The standalone app warms up the editor's images on a background thread at startup, but it always decodes the 100 % images. When the user has a saved zoom, the editor opens at that scale and still pays the cost of decoding and scaling on its first paint. Startup warm-up should ready the images for the scale the editor will actually open at.

Today startUp launches a jthread that calls BitmapCache::Instance().LoadStrip for each of kEditorImageIds, using LoadPngFromResource. That only fills the cache with the base bitmaps. When the editor opens at a stored zoom other than 1, FindImage still has to pick or decode the scaled sets on the UI thread. Also, the warm-up loader is not the one the editor view uses (LoadPngFromResourceOnDemand), so the view may not even treat the cached entries as its own. I will move the warm-up into the images module as a function that any thread can call. It conforms the scale with ConformEditorScale and loads each strip with the view's loader. At scale 1 it forces Bits() so the pixels get decoded. At other scales it calls FindImage, which probably only reads the base size and decodes the scaled set.

Strips that fail to load are skipped. The app reads the saved view scale before starting the thread and captures the value. kFollowDesktop maps to 1.0, because the desktop scale is only known later. The app then drops its direct includes of bitmap_cache and png_decode. A test should check that after warm-up at some scale, opening the editor at that scale hits the cache, and that scale 1 leaves decoded bits.